Operators know their machines by name, for example "P-101", but the headless live JSON report identifies each sensor only by its number. Each sensor entry in the report should also carry the machine name configured for the station, and null when it has none. That way monitoring consumers can label readings without keeping their own mapping.

Today FormatLiveReport writes one JSON line with the time and, for each sensor, "id", "ok", the live value fields and "Zone", plus "backlog" when a server is configured. Names are already configured per sensor: StationConfig holds them from [SENSOR] ID<n>NAME, the alarm CSV export gains them, and the record dialogs use them for export file names. The live report is the remaining place that ignores them. I'll add a SensorNames parameter at the end with a default of {}, after backlog. That way existing callers compile unchanged and get null names. In the implementation, "name" goes right after "id", written through JsonName so an empty name becomes null and the text is escaped.

The headless caller still needs a look, because it has to pass the names loaded from the station config. Otherwise the new field is always null. The header comment should document "name". Tests should check three things: an unnamed sensor gives "name":null, a named one gives its quoted string, and quotes or non-ASCII characters in a name come out as valid JSON.